Reading a large file into memory, such as a transcript history of many megabytes, takes one page fault for each fresh page of the buffer as the read fills it. On a virtual machine these faults cost more than the decoding work that follows. The first load in a new process, such as the settings window's first visit to the transcripts page, should stop paying that cost.

readWithStamp sizes a QByteArray to st_size, left uninitialized, and then fills it through readSome until the cap. Each 4 KiB page is first touched by the kernel copy, so a file of several megabytes takes one minor fault per page. The header for the platform code is to declare preferLargePages, which asks for 2 MiB pages, and backInBulk, which makes the pages of a range at once while leaving their contents as they are and leaving small ranges to the faults. So I call both on the buffer right after allocating it and before the first read. I don't pre-fill the buffer with a memset, because that writes every byte twice and gives no large pages. The buffer is uninitialized, so these calls must not depend on its contents.

An empty or small file skips the bulk step inside the helper, and the paths that grow past the stat, like /proc, still take the same loop. The file needs the AllocatorArenas include. The read test should also cover a file of 5,000,000 bytes, to show the bytes come back whole and unchanged when the pages are made up front. The benchmark that runs the first read in a fresh child process should report the fault count, so the drop shows up there.